When `--threads` is given more than once, the command line is accepted without complaint, and one of the counts is silently dropped. `--mode` already refuses to be repeated. `--threads` should be refused the same way, with a message saying it is given twice, so a conflicting command line is not run.

In `ParseOptions`, the `--threads` branch reads the value, checks that it is a count from 1 to 256, and then stores it. Nothing tracks whether the option has already appeared, so a second occurrence just goes through the same steps again. `--mode` and `--method` each already have a flag, `sawMode` and `sawMethod`. The consistent fix is to add a `sawThreads` flag next to them and throw `UsageError("--threads is given twice")` on the second occurrence. I considered letting the last value win, but that would differ from how `--mode` behaves.

I do the repeat check before parsing the count, so a repeated option is reported as repeated even when the second value is bad. The value is still read first through `value()`, so the `--threads=N` form goes through the same path as `--threads N`. The test should mix the two forms with equal values, `--threads 2 --threads=2`, to show that even identical repeats are refused and that the message names the problem.